Today the worker stack size that users set through the stack-size environment variable is only bounded below by the system's thread-stack minimum. That minimum is far too small for our deepest work on a worker: a shard line nested to the reader's limit overflows it, especially under AddressSanitizer. Also, if no worker thread can be started, for example because a requested stack cannot be mapped, the process aborts. A setting should never crash the process. Small settings should be raised to a size that actually works, and without workers, batches should still run.

Right now `start_worker_thread` rounds `std::max(stack_size, minimum_thread_stack_size())` up to whole pages. `minimum_thread_stack_size` is public, and the pool also uses it as the lower bound when it parses the stack-size setting. `_SC_THREAD_STACK_MIN` is typically only a few pages. The recursive reader, handling a shard line nested to its limit, needs about 23 KiB in a release build and about 105 KiB under ASan, so a user asking for "the smallest" stack gets one that overflows. I'll add a floor of 512 KiB, which leaves good headroom over the ASan figure. I'll expose it as `smallest_worker_stack_size`, the larger of the floor and the system minimum. The raw minimum stays, but it becomes file-local. The setting parser and the thread start then share one notion of "smallest". Clamping in only one of those two places would let the two disagree.

The pool side changes too. `WorkerPool::start` currently runs `SORN_CHECK(size_ > 0, ...)`. Instead, if nothing starts and the stack size isn't the default, it retries with `kDefaultStackSize`. If even that fails, the size stays 0. In that case `run_on_workers` runs `body` inline, and `worker_pool_size` reports at least 1, so callers that divide work still behave. `parallel_for_each_run` should then read `worker_pool_size()` rather than the raw pool size, or it could compute zero workers.

Tests should pin down three things. A tiny requested stack is raised to at least 512 KiB. A deeply nested shard line parses on a worker under ASan. A pool with zero workers still runs every batch, with `worker_pool_size() == 1`.